Station/period icons are fetched fresh every time the app asks for them, so a refresh downloads each one again and offline nothing shows. Icons barely ever change, so they should be reused: revalidated cheaply on refresh and still displayed when the service can't be reached.

Right now PeriodIcons::request sends a plain HttpRequest with only the URL and the limits::kIcon size cap. It marks the address as failed whenever the answer isn't ok() or has an empty body. Nothing is kept between runs, so every icon costs a full download and shows nothing offline. The HTTP client already supports kept answers: with request.keep set, it sends If-None-Match or If-Modified-Since and turns a 304 into the stored body. On a connection failure it attaches the kept answer, and orKept() swaps that in. The caller has to say when an answer is good by calling keep().

So I set keep on the request and read the response through answer.orKept(). That way a kept icon counts as success when offline. After the ok and non-empty checks pass, I call http().keep(r), so an empty or failed answer never gets stored. I don't need keepAs here, because an icon's URL is stable and its own key is enough. A test should pin three things. A second request sends a conditional header and turns a 304 into the cached bytes. An offline request with a stored icon still emits arrived. An offline request without one marks the address as failed.